When the app is set up without a window, the check that reports file work in progress only looks at part of what counts as busy. It should also report busy while a rules run holds its lock, and while the file-work counter is above zero. An update install attempted in this state should be refused with the "updates not set up" error, not with some other error or an attempt to install.

As I understand it, file_work_in_progress(state) reports false for a freshly set-up state with no window, and that is correct. What it does not cover clearly is the state's two other busy signals: state.rules_run_lock, which is held while a rules run is active, and state.file_work_count, a counter of ongoing file operations. The helper should report true if either is active. That way callers such as the update path can refuse to proceed while files are being touched. For the lock, I think the cleanest approach is a try_lock probe that releases right away, not a separate flag that could drift out of sync with the lock.

For update_install, the order matters: with no updater configured it should fail with kUpdatesNotSetUp even while file work is in progress. So "not set up" takes priority over "busy". The test should hold the lock in a scope and expect busy, then raise the counter and expect busy again. It should also expect call_command("update_install") to return kUpdatesNotSetUp, then restore the counter. Finally it should confirm that nothing is written under config or data.